Every CLI test file declares its own copy of a struct holding exit code, stdout and stderr. Each one also repeats the same boilerplate to build a CliApplication, run it and capture both streams. I want that defined once and shared, so the test files stop drifting apart and new tests need less setup.

In the control/formula test, the cli helper declares a local CliRun with code, out and err. It then builds a CliApplication, adds a ControlCommand and a FormulaCommand, runs the arguments into two ostringstreams and packs the results. Several other test files have the same struct and the same few lines, differing in which commands they register and in whether they set input on the command first or use withDefaultCommands. The admin helper has it too, under the name AdminRun. I plan a shared test header holding the result type and two helpers. One runs an already-built application, which covers the cases that set input on the command first or use withDefaultCommands. The other is a variadic template that registers default-constructed commands and then runs.

Here the helper only needs the template form with both command types. A local alias keeps existing uses of CliRun compiling unchanged. Tests should keep passing as they are, so the assertions on code, out and err must still see the same values. The shared helper should probably still capture both streams separately, as the local code does now.